The aiming state struct has piled up members that nothing reads any more. Some are written by the aim, replay and drag code and never consulted again. Others are never touched at all. A few values are fixed tuning numbers, yet they sit there as per-instance mutable fields. A reader cannot tell which fields drive behaviour, and stale writes make the shot and replay code look as if it depends on state it does not use. The state should hold only live fields, and true constants should read as constants. Aiming, replay and camera behaviour must not change.

AimingState holds several members that look like they feed the aim and shot logic but have no reader. Some are only written. aimTargetBall is set to -1 or to firstHitBall in updateAim. remoteElevationRise copies elevationRise in updateRemoteAim. appliedDragX and appliedDragZ are set in aimFromDrag. shotTimeAtStart, simClock and simClockAtStart are reset in resumeReplay and on a replay speed change. Others, as far as I can tell, have neither a writer nor a reader: mouseCapture, dragMode, sliderDragMode, aimPredictionTolerance, aimPredictionStep, predictedBall, shotModeFlag, pointAimingWasActive, windowMouseX/Y, lastPressTime, shotSentAt, shotClockStarted, firstContactSounded, cueBallAnchorX/Z and ballMarkerFrom. Before I delete each one I still have to grep for it to confirm nothing reads it.

The cause is ordinary drift. Mechanisms were reworked or dropped, and their bookkeeping was left behind. The write-only fields are the worst of these. In the replay code, "a shot in flight continues from where it is at the new rate" sits above assignments to shotTimeAtStart and simClock, but the rate actually follows from replayClockStart and replayTAtStart. The stale lines suggest a dependency that does not exist.

I will remove the dead members and their writes together, in the same pass. A field that is deleted while a writer remains will not compile, and a writer whose field is kept just prolongs the confusion. The same sweep covers neighbouring state that is in the same condition: replayCues, replayInfoText, lineUpFewBalls, lineUpTwelvePending, replaySpeedIndex and replaySaveMode on the replay side, and mouseX/Y, mouseFactors, povResumePending, topPanelHeight/bottomPanelHeight and viewDistance in CameraState. For replaySaveMode, the two-statement branch in replay-open-save collapses to a direct sendReplayPosition call. The ReplayParse fields behind replayCues and the others may also be unused now, but I will check them separately rather than assume.

minPower, elevationMargin and mouseDeadZone are still read. Nothing should ever assign to them, so they become static constexpr members. I could have left them as plain members with a comment, but constexpr lets the compiler enforce the rule and removes them from each instance. freeCameraHome in CameraState gets the same treatment and becomes a default-constructed static constexpr FreeCameraSlot. That only works if FreeCameraSlot is a literal type, and only if nothing assigns to freeCameraHome. I need to check both. Any code that takes a member pointer to one of these, or assigns to it, will now fail to build, which is the outcome I want. Binding one to a const reference in a function that odr-uses it should be fine, because static constexpr data members are implicitly inline from C++17 on.

One edge case needs care. In updateAim, the early return for firstHitBall < 0 used to clear aimTargetBall. Only that assignment goes. cueBallDeflects = false and findElevationThreshold() still run. In updateRemoteAim, the own aim, ball and elevationRise are still restored after the remote computation, so dropping remoteElevationRise leaves the caller's state untouched.

There is no new behaviour to test, so the check is that nothing changes. The build must pass with every removed name gone. For a fixed drag input, aimFromDrag and updateAim should give the same aim, ghost ball and elevationRise as before. updateRemoteAim should leave own aim and elevationRise unchanged. A replay resumed after pause, or after a speed change mid-shot, should continue from the same replayT. The save button outside replay mode should still send position kind 1.